The Linux sample-command test that walks through battery, mains, tablet-charger, wireless-charger and level-less battery states declares a local `write` lambda. The lambda only forwards its two arguments to `machine.sysFile`. This extra layer means a reader has to look up what `write` does before trusting each setup step. It also hides that every fixture file goes through the fake machine's own helper. The wanted outcome is that the test writes its sysfs fixtures directly through the fake machine. The test's behaviour, fixture values and expectations must stay exactly as they are.

At the start of `BatteryPowerSourcePackagePowerAndTotalFromThePlatform`, the test builds a `testing::FakeMachine` and then defines `write`, a lambda that captures by reference and calls `machine.sysFile(path, value)`. It adds nothing: no path prefixing, no extra argument, no error handling. Every `sysFile` call in the test goes through it. That covers the battery attributes in the loop, the AC adapter type and online flag, the powercap zone name and energy counters, the USB `bDeviceClass` entries, and the later edits for the charging, tablet-charger, wireless and level-less scenarios.

So the need is readability, not a fault. A name like `write` is generic enough that a reader may wonder whether it writes relative to `sys` or uses some other route. Meanwhile the test already reaches the real sysfs root another way: `sys` is computed from `machine.folder.path()`, and `fs::remove`, `fs::remove_all` and `CounterWriter` work on it directly. With two visible routes into the fake tree, the one-line wrapper makes the difference between them harder to see. Calling `machine.sysFile` at each site makes it plain which writes use the fixture helper and which use raw filesystem calls under `sys`.

I could keep the lambda and rename it to something more telling. But a renamed forwarder is still an indirection with no behaviour of its own, and the call sites barely get longer without it. I could also move the whole test to raw `std::ofstream` writes under `sys`. That would probably lose whatever `sysFile` does beyond writing, such as creating parent folders; I'd want to check that before relying on it. For instance, `wacom_ac_0` and `qi` appear as fresh directories in the middle of the test, so something has to create their parents. Calling `sysFile` directly keeps those semantics exactly.

The edge cases here concern keeping behaviour identical. Each call must keep its argument order and its string concatenation. The `battery + name` and `"bus/usb/devices/" + device + "/bDeviceClass"` expressions must build the same relative paths. The writes also need to stay in their current order relative to `runSample()` calls, removals and `CounterWriter` construction, because each scenario depends on the state the previous one left. Examples are AC going offline again before the tablet case, and `current_now` being reset to `1500000` after the capacity files are removed. The structured binding over the `std::map` literal for USB devices, and the loop over the battery attribute pairs, stay as they are; only their bodies change. The `sys` path variable is still needed for `CounterWriter` and the removals, so it remains.

Nothing outside this test should need to change, since the lambda is local to it. I'll still check whether other tests in this file or nearby define the same kind of forwarding wrapper, so the style stays consistent. I won't touch them unless that is clearly wanted.

No new test is needed. The existing expectations are the guard: `isOnBatteryPower`, `totalPowerSource`, `totalDischargeW` of 18.0 in the tablet case, and the absence of `levelPercent` once the level files are gone. If they all still pass where `FakeMachine::available()` allows (it needs root for a mount namespace, otherwise the test skips), the rewrite preserved behaviour. I should make sure the test actually runs rather than skips when I check it.